In the calculator window, when the program writes a text into a field, Undo cannot bring back what was there before. This happens when Calculate puts the report into the p-values field and when Clear empties all three fields. If a user clicks Clear by mistake, or wants back the values the report replaced, that typed input is gone for good. Each such program-written text should become one undoable step in that field, reachable by Ctrl+Z or by Edit › Undo. Text set while the window is first being built should still leave nothing to undo.

Today TextArea::Text puts the new string into the QPlainTextEdit with setPlainText and then calls clearUndoRedoStacks on the document. That is correct when the window is first built, because a new field should start with nothing to undo. The same path also runs for every later write, including the report that Calculate puts into the p-values field and the empty strings that Clear writes. Each of those writes wipes the field's whole undo history, so whatever the user typed or pasted is lost.

The method needs to tell these two cases apart. Window has no public way to say whether construction is finished, so I will add internal::Native::Built(const Window&), which reads impl_->built, and include window.h in the text area source. Text then gets the field's OwnerWindow. If there is no owner, or the owner is not yet built, it keeps the current behaviour of setPlainText followed by clearing the stacks. Otherwise it uses a QTextCursor on the document. Inside one beginEditBlock/endEditBlock pair it selects the whole document and calls insertText with an empty QTextCharFormat. The edit block makes the replacement a single undo step, which is how a paste behaves.

I considered calling setPlainText without clearing the stacks, but setPlainText does not record an undo step, so it cannot be the way. To keep the visible result the same as before, the text stays plain because of the empty char format. After the edit block I also move the cursor to the start and set it on the field, since setPlainText used to leave the cursor there. Whether a null OwnerWindow can actually occur is unclear, so I will treat it like the construction case.

A few edge cases matter. Clearing a field that is already empty produces no undo step, which does no harm. Setting the report a second time must give an identical report, so that going back and forth stays predictable. A second Undo should keep going into the user's own typing, which shows the typed history survives the program's write rather than being replaced by a single snapshot.

The new test should pin down several things. First, Undo is disabled in all three fields right after the window opens. Second, after Calculate, Ctrl+Z sent through QTest restores the typed p-values, and so does Edit › Undo after recalculating. Third, a further Undo yields a strict prefix of the typed text. Fourth, after Clear, pressing Ctrl+Z in each field restores that field's own value: the count, the rate, and the report. Finally, no messages appear at any point.